The FTP upload's TLS test only checks that the login is encrypted and that an untrusted certificate is refused. No file is ever sent over TLS, because the test server's protected data channel broke the client's handshake. So we cannot tell whether pages really go up encrypted. There is also a worse gap: libcurl 7.87 and 7.88 open active-mode data connections without TLS even on a protected login, so page contents could cross in the clear. Uploads and listings over TLS should be proven to work. In active mode, a file should either arrive encrypted or be refused with a message that tells the user to switch to passive mode.

Today the test file starts pyftpdlib itself. Its local `FtpServer` class runs python3 on the `ftp_server.py` script, reads a "PORT " line, and exposes the root folder and the stderr log. The TLS test generates its own certificate by calling openssl inline. It then stops after `Connect` with a trusted certificate, and a comment explains that transfers were left out because pyftpdlib's TLS data channel reset libcurl's handshake. The check that matters most, that file data is protected, is therefore missing. I want the server setup and the certificate generation in a shared support helper, with the local class reduced to a thin wrapper that passes `kUser` and `kPassword`. Other tests, probably the new FTP upload screen's, will need the same server. I still have to look at how that helper serves TLS data connections so that libcurl's handshake completes.

The real flaw is in libcurl rather than our code. Versions from 0x075700 up to but not including 0x080000 do not apply PROT P to an active-mode data connection. Our client would report `Encrypted()` as true while the file bytes travel plain. I could force passive mode whenever TLS is on, but that silently overrides what the user configured. I could also refuse TLS entirely on those versions, but that gives up a protected login that does work. The narrower choice is to refuse only the operations that open a data connection, which are `List` and `Put`, and only when the session is encrypted, the login is not passive, and the runtime libcurl is in that range. The refusal code is 12157 and the text says to use passive mode. The client checks the version at run time, because the library linked at build time need not be the one loaded.

The test should then pin down several things. The untrusted attempt must never send the user name, so the server log should contain "USER '<user>' logged in" exactly once. Over a protected passive session, an `UploadFiles` run with one whole page and one 512 KiB file that the server probably cuts should come out as follows: the run is not Ok, the first file is Ok and arrives byte for byte, and the cut file is still reported by `ChangedFiles` against the upload records. A `List` of the root should show the page as a file, not a folder. Together these prove that PROT P works for both stores and listings.

For active mode the test reconnects with `Passive` false and puts one more file. The expected outcome depends on the libcurl the test runs against, so the test needs its own version check with the same bounds. On the affected versions, `Put` fails with code 12157, the error mentions "passive", and no file exists in the server root. On other versions, `Put` succeeds and the bytes match. Both branches have to stay asserted so that the suite passes on either kind of build machine without hiding a regression.

Outside the test, `FileUpload` needs to carry the client's full `FtpResult` so that a screen can show the code and reason of a failed file. The header needs a declaration for the new refusal helper. The wiring that makes "FTP Upload" a real screen goes in too: the maintenance item opens it, and the name leaves the not-built list.

One edge case: the refusal must come before the local file is opened and before any transfer starts. That way nothing partial lands on the server and nothing is wrongly recorded as uploaded. In `Put` it sits after the name check. In `List` it runs before the segments are walked.